Three test helpers each keep their own running count of how many reply bytes the client has already received, and each cuts the new bytes into replies. ServerTest, RemoteStation and InstrumentStation all do this. The copies differ in small ways: only the ServerTest copy checks that every reply ends in its CR. We want one shared way to take a client's new replies, with that CR check applied everywhere.

Right now ServerTest::TakeReplies remembers the client number and a consumed offset. It resets both when transport.client changes, slices ReceivedBy from that offset, and expects the bytes to be empty or to end in '\r' before calling SplitReplies. RemoteStation::Command and InstrumentStation::Command each keep their own consumed_ member and do the same slicing with no CR check. SplitReplies silently drops a trailing reply that has no CR, so those two stations could hide a missing terminator. The offset really describes what the transport has handed out, so it belongs on RecordingTransport. I'll give it a TakeReplies method and a taken_ counter there, retire the free SplitReplies, and drop the consumed_ members and the now-unused cstddef include.

The subtle case is a reconnect. ServerTest's CutsTheStreamIntoLines connects a new client for each framing case and depends on the offset restarting for that client. The transport's method must therefore start counting from zero whenever a new client takes the slot, the way the fixture did by tracking the client number. ServerTest then shrinks to an empty fixture, and that test calls transport.TakeReplies directly. The framing cases already pin down a missing or split CR. The station-based tests should now also fail on a reply without its CR.